The gripper list's entry points can freeze the main thread that serves every front-end. Reading the port name or the connection state, pausing, or asking for a scan all wait for the list thread's current step, and a discovery or slave-id change can take seconds. Requests also overwrite each other: a pause or scan request made while a disconnection waits can undo it, and a paused list never closes the bus, so disconnection just times out. I want every entry point to return promptly or wait only for its own result, with no request lost to another.

Today the list thread holds stepMutex for a whole runStep, and the other threads take the same lock. getModbusName, isModbusConnected, setPauseAllInteractions, requestBlockingScan, disconnectFromDevice and cancelForceReconnection all lock it, and updateGripperSlaveId locks it once more to wait for the end of the step. A discovery or a slave-id change can last seconds, so the main thread stalls behind it. The inputs also collide. disconnectFromDevice sets the state to ModbusDisconnect, but a pause, a resume or a blocking scan arriving meanwhile sets it back to Discover, which undoes the request. Under pause, runStep returns before the switch, so the disconnect state is never handled and the wait runs into its time-out. The existing test even asserts that time-out.

I want no other thread ever to wait for a step. Requests become flags and counters that the list thread takes at the start of its iteration, and again at the end of the step, so a request made during a long step still wins over the state that step leaves. Disconnection becomes its own flag, handled before the pause check, because closing the bus is no traffic. The ModbusDisconnect state goes away. A discovery restart is also a flag. setPauseAllInteractions raises it before writing paused, so a step that sees the new pause value also sees the restart. For reads, the list thread publishes the port name under mapMutex and the open state as an atomic after each step and after applying scan results, so the map never shows grippers before their bus. getModbusName returns a deep copy, because Qt's implicit sharing keeps part of its reference counting where ThreadSanitizer cannot see it.

The single blockingScanRequested bool cannot tell which waiter a completed scan served. I am replacing it with a requested counter and a served counter. Each waiter takes a ticket and passes a predicate to qWaitForSignalWhileProcessingEvents, so a signal that fired before the wait began still counts. The scan's blocking value is captured once at its start and passed down to discoverState and scanWithoutReconnection, instead of being read again mid-scan. Each waiting blocking scan nests an event loop inside the one before it, so I bound their number with a refusal. reconnectionInfo moves under mapMutex, and discoverState works on a copy of it.

For slave-id changes, the wait can no longer be a lock on the step. I move the removal of the pending entry to the end of the update, under mapMutex, after the log line. The waiter then polls for that entry to go, within the same time-out. Because a second change queued on the same old id would replace the first and take its signal, such a change is refused while one is pending. The tookNewId predicate covers a signal that was missed. requestScanPort opens ports itself, so it first waits while a discovery is running, since that may hold the port or find grippers on it.

In run, a failed step no longer drops the signals it had queued. It still publishes the bus state and emits them, and only the sleep is skipped. The constructor's initialiser order changes to match member order. The header comment on locking and the entry-point contracts need rewriting to match, including the refusal in updateGripperSlaveId. The firmware upgrade service probably also deserves a look for shared pointers that another thread reads mid-call.

The tests should pin down that a pause, a resume or a blocking scan issued while disconnectFromDevice waits does not undo it. The bus should close exactly once, well before any time-out, with no time-out warning, and the grippers should be found again afterwards. A paused list should close the bus and forget its grippers. The old test that expects the paused time-out has to go.